Building a trace event from parsed fields is slower than it needs to be in the common case where every field is present, which is what saved traces hold. Per-line overhead adds up across large traces, so that path should get cheaper. The events produced must stay exactly the same.

Right now event_from_fields starts with an empty set from PySet_New(nullptr) and calls PySet_Add once per given field. When all eight fields are present, which is the usual case for saved traces, that means eight hash-and-insert calls on every line, and they always produce the same set. I want a frozenset of the eight names, built once in init_fast_routes from the same order array as event_field_order and stored in TraceState. When every field is given, PySet_New can copy it in one go and the per-field adds can be skipped. Partial input keeps the current incremental path, because only the given names belong in fields_set.

The new reference in TraceState has to go into the visit/clear loop with the other owned objects, or it leaks and GC traversal misses it. I'm keeping it a frozenset so nobody can mutate the shared copy. In the event parser, I'll swap the per-key strlen for a constant length table, and init_event_parser will check that table against the names. Tests should show that fields_set is identical for all-given and partial inputs, and that with the frozenset as the source each event still gets its own mutable set.